A USB customer display appears as a COM port, and Windows may give it a different port number when it is unplugged and plugged in again. Today a serial display can only be configured by a fixed COM port number. After a replug, the display stays dark until someone changes the setting. The display should be found by its USB identity each time the line is opened. It should also come back as soon as it is plugged in again.

Today ConnectSerial refuses when serial.refused is set. Otherwise it takes *serial.port as the port number, or fails with "no COM port number after \"comport\"". That fixed number is what SerialDisplay reopens on when the line is lost, so a display that Windows renumbers after a replug is never found again. I'll let the choice name a USB device (serial.usb) and resolve it against usbPorts_.PresentPorts() with FindUsbDisplayPort. If nothing matches, I fail with the note the lookup gives. If the lookup returns a note along with a port, I log it and carry on. I also give serialDisplay_ a PortFinder that repeats the lookup at each reopen attempt. Reading the port only once at connect time would leave the renumbering problem unsolved.

Edge cases: a plain COM-port choice must clear any finder left over from an earlier USB connection. The existing check that disconnects when the open port or line differs still has to see the resolved number. The finder lambda captures usbPorts_ by reference, which relies on the list outliving the connection. Displays owns both, but I'll probably give that a look. Displays also has to pass the list through and hook port arrivals to PortArrived.

Tests should cover:
- a USB choice resolving to a given port;
- failure when the device is absent;
- the finder reporting a new number after a replug;
- a COM choice after a USB one dropping the finder.